Every time the application decides whether the screen reader needs a fresh description, it first turns every focus target's id, bounds and name into one big text string, plus the focused id, and then compares that to the previous string. That is wasteful work on a path that runs often. Only a real change should trigger a new description, and deciding that should cost as little as possible.

Today TellReaders gets the FocusOrder targets and the ring's focused id. For each target it formats the id and the four bound edges with std::to_string, appends the name, and adds the focused id at the end. Only then does it compare against described_ and return early if nothing changed. Most calls change nothing, so that string is built just to be thrown away. I'd rather keep the last targets themselves in described_ as a std::vector<FocusTarget>, and the focused id in a separate describedFocus_ starting at 0. Then I check the focus first and use the four-iterator std::equal, with a predicate that compares id, bounds and name. That version also catches a change in the count of targets, which the old string caught through its length.

The header needs <vector>, the member type changes, and this file needs <algorithm>. The predicate relies on the bounds type having operator==, which I still need to confirm. One edge case is the first call with no targets and focus 0. It now matches the empty starting state and sends nothing. The old code always sent once, because "0" never equalled the empty string. I need to check whether that first empty description matters. A test should pin three things: nothing is resent when state is unchanged, a change in any one field or in the target count sends a new description, and a focus change alone does too.